When the profile name prompt opens while the window that asks for it is not on screen yet, as can happen at the first start, it appears off to one side instead of in the middle of the desktop. Every place that asks for a new profile name should place the prompt sensibly, pre-fill the same name, and cut long names the same way.

Today SelProfile::AddNameToList calls QInputDialog::getText with itself as parent. It pre-fills the home folder's name, checks ok and emptiness, and cuts the name with a bare 20. Qt places such a dialog relative to its parent. When that parent has never been shown, its geometry means nothing and the prompt lands aside. Another caller, probably the main window at first start, needs the same prompt with its own translated title and label. So I am moving the prompt into a free function declared in the header, with the length as a named constant in place of the literal. Keeping title and label as arguments lets each caller keep its own tr() context. The function builds its own QInputDialog so it can be positioned before exec().

When the parent is hidden, the function polishes the prompt so that the style's margins count, adjusts its size, and then centres it, probably with the centerOnDesktop helper. Cancelling and entering nothing both return an empty string, which folds the old ok check into one test for emptiness. I am also tightening the comment on closeEvent and keyPressEvent. The test helper has to learn to answer prompts: it should log each prompt's title, label and pre-filled text, and mark a prompt "(aside)" when it is not centred. The tests should pin down that the prompt is centred over a hidden parent, that Escape adds no profile, and that long names are cut to the limit.